Wherever the sources spell an em dash as the escaped UTF-8 byte sequence "\xE2\x80\x94", the strings are hard to read and review. This affects user-facing messages, prompts, and the test expectations that pin them. We want these written as a literal "—" in the source so the text reads as it prints. The emitted bytes must stay exactly the same, so every message and every test keeps the same meaning.

In this test file, the failure-report expectations spell the separator as "\xE2\x80\x94". That covers the gone-session substring "claude exited exit code: 1 — inner stderr tail: ", the EndsWith tail of the generic failure line, and the refused-line part "exit 96 — inner stderr tail: <EMPTY> — inner stdout tail: You've hit". The same escape appears in the production strings those lines come from: the echo-commune prompt and marker, the post-update notice, and the psyche failure text. A reader has to decode bytes in their head to check a message. A literal "—" in a UTF-8 source yields the identical byte sequence in a narrow string literal, so the emitted text does not change. This is probably true for the whole project if it builds with UTF-8 source and execution charsets, which still needs a look in the compiler flags.

I only replace the em dash. Other escapes, such as the ellipsis "\xE2\x80\xA6" and the arrow "\xE2\x86\x92", stay as they are for now. I take care that a literal "—" does not merge with neighbouring text the way a hex escape can, although here spaces surround it anyway. The NOLINT comment on the split refused-line part stays, because that part is still two adjacent literals. The tests already pin the exact bytes, so they should pass unchanged after both sides convert. They do not confirm the conversion kept the output byte-identical.